When the server offers PIPELINING and reading ahead is turned on, the session asks for each message's size with a separate LIST n before it requests any bodies. As a result the first header the caller asks for still needs its own TOP and round trip, even though a body read ahead would bring that header anyway. The sizes of all messages should arrive in the same round trip as the message count. Bodies can then be requested as soon as the caller starts, and no TOP is needed. Servers that refuse a bare LIST must keep working as they do today.

Right now onPassOrApop sends only STAT after the password is accepted. Reading ahead waits on sizes: readAhead asks LIST n for the current position when the step is Header, and askSizesAhead asks LIST n for every message up to the read-ahead reach. When the caller calls requestHeader, the message's size is still unknown, so no body can be in flight yet. askTop then runs for the first header, and only the later headers come with bodies read ahead. That is one extra TOP and one extra round trip at the start, and it is exactly what a pipelining server lets me avoid.

My plan is to send a bare LIST together with STAT when m_pipelining is set and m_readAhead.messages is above zero. It becomes a new Command::ListAll. Its reply is multi-line, so handleStatusLine has to count it among the multi-line commands, and contentSinkFor routes its content to a scan-list reader that writes into m_listedSizes. onStat sizes that vector to the count, capped at Limits::kMaxListedSizes, and fills it with -1. Because the replies come back in order, STAT's reply is handled before the LIST content starts, so the vector is ready in time. Each remaining -1 means no size came for that message. I could instead answer every Message entry directly from the scan list, but m_messages is filled lazily through entry(). A flat vector indexed by n - 1 keeps memory bounded and is simple to consult.

Per-message requests go through a new askSize, which calls takeListedSize and falls back to askList. takeListedSize rejects numbers below 1, numbers beyond the vector and entries still at -1. Otherwise it marks the message Answered with ticket 0 and sets its size. readAhead, askSizesAhead and requestSize switch from askList to askSize. While m_listAllPending is true, neither readAhead nor askSizesAhead asks LIST n ahead, because those requests would be wasted. completeReply clears the flag for ListAll whether the reply is +OK or -ERR. It also runs readAhead for ListAll, the same as it does for List and Retr, so the sizes that arrive immediately let bodies go out.

requestHeader needs reordering. If the size is not yet known and the bulk LIST is not pending, I take the listed size first. When the size is known, I call readAhead before deciding on TOP. That way the body is already Asked and not into the caller, headerFromBody gets set, and askTop is skipped. When the size is unknown, readAhead keeps its old place after TOP.

There are some edge cases. A server that answers -ERR to a bare LIST leaves every entry at -1, so everything falls back to LIST n, which is today's behaviour. Mailboxes larger than kMaxListedSizes get sizes only for the first messages; the rest are asked one by one. A scan list that omits some numbers leaves those entries at -1, and the same fallback applies. Without pipelining, or with read-ahead off, nothing changes and only STAT goes out. I still need to check that the scan-list reader tolerates garbled lines and out-of-range numbers without writing past the vector.

The tests need to cover several things. The logged-in script with pipelining now expects "STAT\r\nLIST\r\n", and its default bare-LIST reply is -ERR so that existing flows keep asking LIST n. The token-login case differs depending on whether pipelining is offered. The fake servers used in the other tests need a reply to a bare LIST. A test against a real Dovecot should show top=0 alongside retr=3. I also want a case where the listed sizes let the first header come with its body and no TOP is sent.